When an image cannot be opened, for example because its data end before the label says they should, the user gets two message boxes today. The first is a bare "Image Create - could not find image", and the library's explanation comes separately after it. The refusal should be one box that gives the library's reason, saying where the data should have started. The same holds for qube band extraction and multi-band reads. A caller such as the qube pager should not then add a second, generic failure box on top of a refusal that already explains itself.

Right now read_image posts "Image Create - could not find image" with only ql_missing_data_file_line(l) appended. Whatever the library reported while open_plain_image ran, such as the data-short warning, is still pending and shows up later as its own box. So the refusal and its cause are split apart. band_view and read_bands have the same shape, and their fixed texts say nothing of why. I'll record ql_library_report_mark() before the library call and have one helper, ql_image_refusal(what, l, mark), build the text. The helper puts the message first, then the missing-data-file line when there is an Lstate, then "\n" and the reports taken since the mark, and only if there are any. Taking the reports means they are not posted again. l can be null for the multi-band path. Posting the result with "%s" keeps any percent signs in file names harmless.

The helper also counts refusals, so the qube pager wrapper can skip its "Qube paging failure" box when a refusal was already posted during that move. Tests should pin down exactly one error box that starts with "Image Create - could not find image\n" and contains the library's reason ("beyond the end of" / "the data end early"), in place of the two boxes the tests expect now.